The time-zone tests for PinLocalTimeZone and for a started host carry their own guard that saves and restores TZ, plus wordy helpers for formatting local times and checking for /etc/localtime. This duplicates what the rest of the test suite should share, and the host test starts from whatever TZ the runner happens to have. I want these tests shortened and brought in line with the suite: one common way to set a zone for a test and put TZ back afterwards, each test starting from a known zone, and unchanged coverage of what pinning must and must not do.

Right now the file defines a RestoreTimeZone class that records TZ (and whether it was set at all) in its constructor. Its destructor either sets TZ back or unsets it, then calls tzset. A Local helper formats one instant, and a kInstants array lists seven instants around daylight-saving turns. The first test builds two vectors of formatted times, before and after pinning, and compares them. It also branches on access("/etc/localtime", R_OK) to decide whether TZ should become ":/etc/localtime" or stay null. The host test constructs the guard without choosing a zone, so the TZ it sees before StopHost is whatever the environment supplied.

I want to drop the private guard and use the suite's scoped time-zone helper from support/scoped_time_zone.h. Its constructor takes a zone name, so each test states its starting zone. The first test starts in "Asia/Tokyo", which replaces its separate setenv. The host test starts in "UTC". I still need to confirm that the helper restores an originally unset TZ by unsetting it, not by setting it to an empty string, and that it calls tzset on the way out. The old guard did both, and the tests depend on it because they unsetenv TZ themselves partway through.

For the helpers, one LocalTimes function that returns all seven instants as newline-joined lines replaces both Local and the vector plumbing. Comparing two strings gives a readable multi-line mismatch, and the instants no longer need a named array. A SystemZone function returns ":/etc/localtime" when that file is readable and nullptr otherwise. With it, the branch in the first test collapses into a single EXPECT_STREQ against SystemZone(). That works because EXPECT_STREQ treats two null pointers as equal, so the "nothing to name, TZ stays unset" case is still checked, not skipped. In the host test I keep the condition and only compare against the zone when there is one. HostTimeZone becomes a plain alias of PluginHost, since the empty subclass added nothing. The vector include goes away.

Edge cases to keep in mind are these. The first assertion, that an explicitly set TZ is left alone, must still run before TZ is unset. tzset must follow the unsetenv so that the "before" times reflect the system zone. The local-time comparison must cover instants on both sides of daylight-saving changes and far from the present, which the seven values do. In the host test, ScopedTimeZone("UTC") sets the starting zone, but StopHost then unsetenv("TZ") then StartHost still exercises the unset path. The UTC only makes the state before the host restarts deterministic.

The tests should pin down three things. Pinning never overrides a TZ that is already set. When TZ is unset, pinning names the system zone exactly when /etc/localtime is readable, and otherwise leaves TZ null. Pinning does not change any computed local time. A freshly started host reports the named zone through os.getenv('TZ').